Each frame written to an AVI capture through the Video for Windows compressor allocates a new output buffer of the compressor's maximum frame size. This adds a large heap allocation and free for every frame of a recording. The buffer should be reused across frames, and the output and error handling should stay the same.

CompressAviFrame asks the compressor for a worst-case output size and returns 0 if that size is not positive. It then builds a std::vector<uint8_t> of that size, zero-filled, on every call, compresses into it, and hands biSizeImage bytes to AviWriteVideoFrame. For video this means allocating and zeroing a buffer that can be large on every frame, only to throw it away. I want one function-local static vector that grows only when the requested size exceeds what it already holds. A member of the capture state would also work, but the static avoids touching the state's lifetime, and the memory stays alive until process exit.

Because the reused buffer can now be larger than this frame's size, the bounds check on biSizeImage has to compare against size rather than buffer.size(). That keeps the rule that output past what the compressor was allotted counts as a failure. A zero or failed result still writes nothing. The static vector probably needs checking against any concurrent or reentrant callers. A test should record several frames, ideally with a change in format size between them, and check that the written frame bytes match.